Dataset's source restores its temporary state (state_, calcBuffer_, applying_) with hand-written local destructor structs repeated in calculate, Post, Delete and ApplyUpdates. That is noisy and easy to get wrong. I'd like it tidied to idiomatic Qt, with unchanged behaviour and consistent header formatting.

Today calculate() saves state_ and calcBuffer_, overwrites them, and relies on a local Restore struct to put them back even if OnCalcFields throws. Post(), Delete() and ApplyUpdates() each declare an identical Clear struct that nulls applying_ on scope exit. Qt already provides QScopedValueRollback, which fits calculate() exactly: it stores the old value, assigns the new one and rolls back on destruction. It also preserves nesting, because the previous calcBuffer_ comes back rather than nullptr. For applying_ the intent is to reset to nullptr, not to the prior value, so qScopeGuard with a lambda is the honest match. That matters in ApplyUpdates, where applying_ is reassigned per row inside run.

In the header I only rewrap the long event declaration so it reads evenly. The event names and their signatures stay the same. Tests should cover two things. A throwing OnCalcFields must leave state_ and calcBuffer_ restored. A Post or Delete that fails with an OrvikError must leave applying_ null.